When a siege ends with one side withdrawing, or with defending corps slipping out before the castle falls, the game changes the tables without a word. The player has no way to know that the attacking or defending side gave up, or which corps got away before the fall. The game should tell the player when a side withdraws, naming the side. When a corps escapes before the fall, it should name that corps's leader. These notices should reach the player on either side and stay silent when no human takes part.

Right now AttackersGoHome and DefendersLeave move corps home or out of the castle with no notice at all. RetreatBeforeFall walks the garrison in three passes: first the house head, then family members, then anyone not marked StatusNeverLeaves who wins a Random(100) <= 50 roll. Each pass calls FallBack and records in left[] whether the corps actually got out. None of this reaches the player. The siege texts already have a notice channel, so I want to use it instead of inventing a new one.

For the whole-side withdrawal, I'll tell it once at the top of AttackersGoHome and DefendersLeave, using the side's name from BattleWork.sides and the tone for that side. A small helper keeps the two calls identical. For the retreat before the fall, I'll wrap FallBack in a variant that speaks only when FallBack returns true. That way a corps that couldn't leave is never announced, and left[] keeps exactly the value it has today. All three passes switch to the wrapper, and FallBack itself stays quiet for its other callers. The escaped corps is named by its leader's name and voiced in the defender's tone. I expect SiegeNotice, with ToneOf, to decide who hears it, so that it says nothing when no human is involved. That still needs a look.

The test should run a ResultAttackersWithdraw outcome in each view mode. It should expect one attacker-withdrawal line with the right tone prefix when a player is involved, and nothing when no human takes part. It should also check that the attacker slot is cleared. The existing surrender test could also assert that an escaping general's line appears.